While a parse of an expression parser is running, for example when a formula's sub-function evaluates a formula of the same parser, a request to build the grammar can redefine rules that the running parse is still reading. Building should wait in that case. Fast evaluation must then leave the rules exactly as ordinary parsing would.

Right now `ExpressionEvaluator::evaluate` runs the compiled program whenever four things hold: the parser generation matches, a program exists that calls no user functions, nesting is below `MaxNesting`, and `grammarDepth + peakDepth()` fits `MaxGrammarDepth`. It never looks at the grammar itself. I am making `initialise()` do nothing while `activeParses_ > 0`, so a rebuild can stay pending with `grammarBuilt_` false. The old rules still read the tables live, so no result changes.

The fast path, though, would skip that pending rebuild, and the parser's state would then depend on which path ran. I add `parser_.isGrammarBuilt()` to the fast-path condition, so a pending mark sends evaluation down the reading path. That path probably calls `initialise()` and rebuilds; I still need to confirm it. I prefer this to calling `initialise()` from the fast path, because the evaluator then stays out of parser setup. Since the check now sits on a hot path, `isGrammarBuilt` moves inline into the header. A test should defer a rebuild under a nested parse, then evaluate. It should check that the grammar ends up built and that the result matches the fast path.